Sorting a large card list is too slow: making collation keys for a million cards takes seconds on one processor, and the list view and the sort index both wait on it. The sort should use the machine's other processors for long lists. Users must not see any difference in the result. The order has to match one stable sort of the whole list, by title and then date or by date and then title, in a real locale and in the C locale. Cards that are equal on both keys keep the order they came in. The upper-case title shown per row stays correct.

Today SortByKeys builds one QCollator with case-insensitive comparison. In the C locale it keys the case-folded text instead, because that collator compares code points and ignores the case option. It makes a first key for every item and runs std::stable_sort over a vector of key-and-index pairs. Only within runs of equal first keys does it sort again by a second key. All of that runs on one thread, and keying dominates the time for a million cards.

I want to split keying and sorting into parts that run on several processors. The project's in-parts helper can choose the number of parts and run them. A QCollator serves one thread only, so each part needs its own collator built from the locale and case option of the one made up front. Otherwise the keys would differ between parts. The key objects stay where they were made, and the sort moves plain 32-bit indices. A key has no move of its own, and each copy touches its shared block. After each part is sorted, the parts have to be merged stably, so that earlier parts win ties, and then the second-key pass runs over the merged runs. The easier route would be to keep one collator and guard it. That gives up the parallelism that is the whole point, so each part gets its own.

Merging in parts has traps. A run of equal titles can start in one part and end in the next, and the second-key pass must see it as one run. With an odd number of parts, one part has no neighbour in the first merge round and must be carried forward untouched, not dropped or reordered. Stability has to hold across part boundaries, so the merge must take from the left part on equality.

The test has to pin this down against a plain reference. The reference makes both keys for every card with a single collator, using the same C-locale folding, and stable-sorts the whole list at once. I use 50,021 cards so that the list splits into several parts and one of them is left over in the first round. The titles rotate through words that differ in case and accents, a CJK word and a character beyond the basic plane, each with one of thirteen numeric suffixes. Long runs of equal titles therefore cross part boundaries. Creation and modification times take only a handful of distinct values, so many cards are equal on both keys and only stability can order them.

For the US English locale and for the C locale, and for each of the three sort orders, I compare tCardSortIndex::Rows against the reference card by card. I count the differences rather than asserting each one, to avoid a flood of messages. One row's UpperTitle is checked against QLocale().toUpper of the expected title. I also fill a TCards view with the same cards, call SetSortBy and check that its List matches, because the view sorts through the same template with a different item type. At the end the default locale goes back to the system one, so that later tests are not affected.

The reference must mirror SortText exactly. The first key is the title for order 0, the creation time for order 1 and the modification time for order 2. The second key is the creation time for order 0 and the title otherwise. I will check that against SortText itself. Making both keys for every card is fine in the reference, because it gives the same order as keying the second only within runs, just more slowly.